In the Excel-to-goods import dialog, the preview grid shows the raw cell text of the price and stock-limit columns, not the values the import will actually store after rounding. Users only find out about the rounding after importing. When a column is mapped to cost price, delivery price, or the upper or lower stock limit, the preview should show those cells rounded to the configured price or quantity display format.

Right now the goods dialog registers every mapping combo through addMapping with just a label and an object name. The shared import base keeps them as a plain list of combos. LoadSheet fills the grid with each cell's displayText, so the base has no idea which combos carry prices or counts. I'll give addMapping an optional kind that defaults to text, so the other mappings stay as they are. Here I pass Price for 成本单价 and 送货单价 and Quantity for 库存上限 and 库存下限. The base can then redraw the preview whenever one of those combos changes and pick PriceSet or CountSet for that column. I could hard-code the column labels in the base instead, but that couples shared code to this one template.

Edge cases: an unmapped combo or a title with no matching column just keeps plain text. Refilling the combos during LoadSheet shouldn't fire repeated redraws, so signals are blocked there and the preview is drawn once afterwards. A test should check that a mapped price column shows the rounded text and that remapping the combo updates the grid. The other dialogs' addMapping calls probably still compile unchanged, but that needs a look.